A backup set keeps every folder it has reached open in a cache for the set's whole life. The folder handles pile up, and a cached handle can still point at a folder that has since been removed or replaced, so later reads and writes may go to the old folder and not the one now at that path. Staging removal has to clear cache entries by hand to avoid this. Each lookup should reach the folder as it exists on disk at that moment, and a set should keep only its root open.

Today `dirOf` looks up a mutable `std::map` of `HeldFolder`s keyed by the path. On a miss it reaches the folder from `m_root`, stores it and hands back a const reference, or a reference to a static empty folder when reaching fails. `stagingDir` also returns a const reference. `removeStaging` has to walk the map and erase each entry equal to or under `<folder>.part~` before removing the tree, so the cache does not outlive the folder. Any other code that removes or renames a folder under the set without that bookkeeping leaves a stale handle behind. Callers holding a reference also depend on the map entry never being replaced. All of this is a correctness cost paid to save a few opens.

I will drop the cache entirely. `dirOf` will return `m_root.reach(dir, create, why)` by value, and `stagingDir` will return by value too. `m_dirs` and the `<map>` include go, and `removeStaging` shrinks to `removeTree` on each staging name. I considered invalidating the cache more carefully, but every path that changes the tree would need to remember to do it. Reaching again each time is simpler and always matches the disk. `removeUnfinished` used `m_root` directly for the empty path. I will route it through `dirOf` as well, which assumes `reach` with an empty path gives back the root. That still needs a look, and so does whether every caller that bound a `const HeldFolder &` still compiles and behaves correctly with a temporary.

Tests should cover three cases. First, removing the staging folders and then staging again lands files in the new folder. Second, a folder removed and recreated between two `dirOf` calls is seen fresh. Third, `removeUnfinished` still clears `.part~` leftovers in the root, the hidden folder and the lists folder.